The filter fuzz harness builds a survey of sixteen rows before every input it runs. The filter's cost grows with the row count, while the input it fuzzes (the settings file) does not. The harness should use fewer rows so that each run is cheaper and more inputs get tried in the same time.

SmallSurvey appends sixteen records to a line of electrodes, overloading every fifth and pushing every third far off so each filter stage has work. FuzzFilterIni then runs RejectOverload, ApplyFilter and AutomaticFilter and aborts unless the record count is still 16. The fuzzed part is the parsing of the settings, which costs the same at any survey size. The filtering after it costs more with every row, so sixteen rows mostly slows the fuzzer down. I'll drop to eight. That still gives two full cycles of every third row and one overloaded row, so each stage keeps work to do.

The count appears twice, in the loop bound and in the abort check. I'll put it in one named constant so the two cannot drift apart. I'll also update the comment to give the new count and say why the number is small. The abort has to keep comparing against that same constant, which pins down that filtering flags rows and never deletes records.